Several failure-path tests only check that exactly one message was shown. They would still pass if the wrong error number appeared. They should check that the one message shown carries the actual failure code, so that a regression in error reporting gets caught.

In these tests the failing call is forced, for example with FailNext on Qv3Ses_ListIndexClasses giving 6054, and then TakeMessageNumbers() is only checked for size 1u. That proves one message box appeared but says nothing about which one. A generic or mis-mapped message would still pass. I am comparing the whole vector against a single-element vector holding the expected code. That pins both the count and the number in one assertion, and the failure output prints the actual numbers, which is clearer than adding a separate check on element zero.

For the Load failure the expected code is 6054, the injected result. For the system-class Delete, the test only knows the return is nonzero, so I capture rc from Delete() and expect the message to carry that same rc. That ties the shown message to the returned code without hard-coding a number I have not confirmed. The sibling test files with the same size-only pattern get the same tightening, using each scenario's known code (6288, 6054, 6064).